Three tests in the clock test class repeat the same four calls to get from pressing Start to the engine loading sequence 1: pick "1" in the combo, fire the start timer, click the button, fire the end of the one-second countdown. Two of them also set the time scale just before. If that path ever changes, every copy has to be found and edited the same way. I want this path written once, with each test choosing the time scale it runs at, and no change in what the tests check.

Today three tests drive the UI by hand with the same run of calls: `k->choisirCombo5("1")`, `k->Timer4_Timer()`, `k->MyButton3_Click()` and `k->Timer2_Timer()`. After it, each one asserts that `g().NumSequence` is 1. Two of the tests call `definirEchelleTemps(kEchelle)` first, and each carries its own comment about the countdown's end. The first test sets no scale there and just runs at whatever `echelleTemps()` already holds. Nothing is broken. The problem is the duplication, which makes a later change to the start path easy to get wrong in one copy.

I'll add a private helper on the test class, outside the slot section so Qt doesn't run it as a test. It takes the time scale, sets it, then makes the four calls. A comment on the helper says the engine loads sequence 1 and returns, so the per-call comments can go. I'm putting the scale in as a parameter rather than leaving it to each caller, because two of the three callers set it right before the sequence anyway. For the first test I'll pass `echelleTemps()`. That writes back the value already in effect, so it should be a no-op. I should still check that `definirEchelleTemps` has no side effect beyond storing the value, such as resetting timers.

The order of calls has to stay exactly as it is, because the tests then check `k->Timer1->Enabled()` and rely on timestamps taken right after it. An example is `retour = maintenant()` being set immediately after the engine returns. The existing assertions stay as they are, and they are the check that the refactor changes nothing.